Rebuilding an index file is slower than it should be and needs too much memory. The builds are moving to sorting small references to the keys, with one record number and the key split into parts, instead of whole key-plus-record entries, and the page writer has to write an index straight from that sorted form. Rebuilding over an existing index should also stop costing an empty-then-refill of the file. The file produced must be the same as before. A build that fails part way must leave a file that reads as damaged, not as a stale index.

Today `NtxFile::write_new` takes one flat array. Each entry is the key followed by the record number in four big-endian bytes, sorted as whole entries. `TreeWriter` keeps a raw pointer and a stride. When it fills a page, it takes entry `which[i]`, or `lo + i` for the sequential case, decodes the four bytes into the item's record field and copies the key after it. Before any of that, the file is truncated to zero. Then the pages are written, and the header goes to offset 0 last.

The new build path in the table code no longer makes that flat array. It sorts `KeyRef`s, each holding a 64-bit head and a zero-based `ref`, against a `SplitKeys` description. That description holds a prefix shared by every key, `prefix_size` bytes long, then up to eight head bytes, then a per-record tail stored at `tails + ref * tail_width()`. Turning that back into flat entries only to write pages would cost the very memory and copying I am trying to save. So the writer should build each item straight from the reference: record number `ref + 1`, then the prefix, then the head byte-swapped to big-endian and cut to `head_width()`, then the tail, if any, at `prefix_size + 8`.

I don't want two writers. So I make `TreeWriter` a template over a source that knows how to fill one item's record number and key for a position in key order. One source wraps the old flat entries and keeps today's decoding exactly. The other wraps the sorted references. `write_new` keeps its signature and gains an overload for references, and both go through one templated `write_tree`. Nothing at run time chooses between them, and the inner loop stays free of branches on the layout.

With references, the tails are read in key order, which is random in memory. I ask for the tail 16 places ahead with a prefetch, but only on the sequential path, when `which` is null. Branch keys picked through `which` are few and scattered, so prefetching there buys nothing. The prefetch must check `pos < count`, because near the end `lo + i + 16` runs past the items. It must also skip keys with no tail. The flat source's prefetch does nothing.

For the file, I stop truncating to zero and write the new pages over the old ones, which costs the system less. The order matters. First I write a zeroed page at offset 0. If the build then fails, the file has no valid header over half-new pages and reads as damaged. After `finish()`, I read the file's size. If it is larger than the writer's end, `run_off_`, which I expose as `end()`, I truncate it there. Only then do I encode and write the real header. Each of these I/O steps reports through `fail_write` with the same message as before. The caller in the table code changes to the reference form. Probably any other caller of the flat `write_new` still works unchanged, but that needs a look.

Tests should pin down a few things. An index written from references must be byte-for-byte the same as one written from the equivalent sorted flat entries. That should hold with and without a shared prefix, with keys shorter than eight bytes where there is no tail, and with longer keys, across counts that give one and several tree levels. Rebuilding over a larger existing file must leave exactly the new size. An empty table must still give a valid file. The sort-side test already checks that sorted references match the whole-entry order.